The database tracks whether each slot still holds an object in a separate per-slot flag list, kept in step with the object chunks. That is extra bookkeeping that can drift out of step. Liveness should come from the stored object itself, with no change in behaviour.

Today `add` pushes `true` onto `live_` for every new slot, and `purge` flips it to `false`. Both `object()` overloads and `objectsSectionOrder` read that vector to skip purged slots. It is a second per-slot structure that has to grow and change in lockstep with `count_` and `chunks_`. Any path that fills a slot without touching it would misread liveness. The header comment already says a zero handle is replaced with the next free one on store, so a stored object always has a nonzero handle. That makes `handle == 0` a natural purge mark that lives in the object itself, and I can drop `live_` entirely.

In `purge`, the handle must be zeroed only after `unindexHandle(obj->handle)` has used it, so the mapping is removed first. I also need to check any other readers of `live_`, and any path that could leave a handle of 0 in a live slot. A test should purge a slot and then confirm four things: `object()` returns null, `slotCount()` is unchanged, the old handle no longer resolves through `slotOf`, and `objectsSectionOrder` omits the slot.